In the arrears-items dialog, and in the other item grids, a code typed in capitals with Shift (for example "XYF") does not open the item look-up the way the same code typed in small letters does. Users who type with Shift or Caps Lock get no pop-up, or a code that arrives only in part. Capitals should start the look-up, and the whole code should reach the pop-up, as small letters already do. Shift with a digit or a blank, and Ctrl, Alt or Meta shortcuts, should still open nothing.

Today TInputEditBDE::keyReleaseEvent removes the modifier being released from the held set, then returns early if Shift, Ctrl or Alt is still held. A real keyboard sends a capital as Shift pressed, the letter pressed and released, then Shift released. So the letter's release arrives with Shift held and is dropped, and the Shift release is not a code key either. Screens with their own filters have the same gap: CommonDiseaseScreen's eventFilter starts a look-up only for Key_0–9, Key_A–Z or Space with no modifier but the keypad one.

I don't want another special case in each filter. I want one rule for when a key starts a look-up: LookupStartChar. It refuses Ctrl, Alt and Meta, and refuses text that is not a single ASCII character. It accepts a letter with or without Shift, and a digit or blank only without Shift. Keypad digits count. In keyReleaseEvent, releasing a modifier key opens nothing. Shift held alongside a non-letter opens nothing unless the last character typed opens the pop-up. CommonDiseaseScreen then passes the lower-cased character to PickDisease. Other key filters probably need the same look.

The test here pins the user's path, not the helper. It opens the dialog, makes it the active window, clicks TBtnAdd, focuses DBGridEhSfxm and types "XYF" through the shared keyboard support, which probably sends Shift around each capital. Then it waits for InpEdtSfxm's pop-up to become visible and checks that its input holds the whole code. It compares in lower case so the check does not depend on whether the case is kept. The test needs the keyboard-support and pop-up headers added to the includes.